Drawing a scrolling tile plane costs too much per frame. For every display line the scene gathers that line's cells, packs them into index runs and sends them to the frame a batch at a time, so each cell's name-table word is decoded again on each of its eight lines. Every pixel write also reads and writes the high-priority sprite marks, even in frames where no sprite ever sets one. The frame should draw a strip of consecutive cells over several lines in one call. Pixels without a high mark should not pay for mark handling. Output must stay pixel-identical.

At present the frame's only plane-drawing entry point is `index_runs`. It takes runs of packed indices, each with a slot, and writes one line. The scene's `LineRuns` fills these one display line at a time. It looks up name-table, event or layout cells through per-source functors and tests each word's priority bit with `admits`. The cell is the same across up to eight consecutive lines, yet the tile number, flips, palette line and priority are pulled out of the word again for every line. Then, on every write, the inner row writer tests `behind` against the `m_high` byte and stores `marking` back. In frames that never turn on `mark_high_sprites`, all of that mark traffic is wasted.

I want one entry point that takes a span of cell words plus the tile bytes they index, a slot for each palette line, the column offset into the first cell, the starting tile row, the number of lines and a priority filter. I'll call it `cell_rows` and give it a small `CellRows` struct. It decodes each word once and writes each of the rows lines as `index_runs` would. The width is capped at 8 * words - first. That keeps the per-cell decode out of the per-line loop, and it lets the scene hand over a whole tile row of the plane when the scroll columns are flat. The scene's cell lookups move into their own header so both paths can share them. I'm adding `write_native_indices` alongside for the same reason: a line of slot indices can then be widened in bulk rather than packed entry by entry. The row writers move into a shared rows header so the tile path and the new paths use the same `HighRule` instead of separate `marking`/`behind` arguments.

For the marks, I add an `m_high_marked` flag. `mark_high_sprites(true)` sets it, and turning marking off leaves it set. It should be reset on clear; the clear code still needs a check for that. While the flag is false no pixel can be marked, so the writers can skip reading and writing `m_high` altogether. Using a flag rather than scanning the mark buffer keeps this free.

There are edge cases. A tile number past the tiles span draws nothing, but the columns still advance. A vertical flip picks rows from 7 downward, counted from `row`. rows may be 0, and at most 8. first runs from 0 to 7. Filter 2 draws both priorities. Clipping has to behave as it does for `index_runs`. A test should draw random words with half the tile numbers out of range, random first, row, rows, filter and width, at random clip positions, and the same for `write_native_indices` with random lengths. It should check the checksum against the existing result, across both the wide and portable builds.